The test of the mail exchange window checks that Annuler stops an exchange and that Maintenant tries again. It never checks what happens when Plus tard is clicked after the exchange has started. Such a late click must not stop the exchange or queue the mail. The test should pin that down.

While the exchange runs, the test checks that only BitBtnAnnuler is on, that BitBtnMaintenant and BitBtnPlusTard are off, and that Annuler has a tooltip. A disabled button cannot be clicked through the widget. But smtp->PlusTardClick() is a public handler, and it could probably still be reached through a queued signal or a click that arrives just as the state changes. Nothing checks that the handler does nothing once sending has begun. If it moved the message to the queue or ended the exchange, the mail could be sent twice or lost.

So just before the existing AnnulerClick, I call PlusTardClick directly and assert that smtp->Sending() is still true and Queued() is still empty. Annuler then runs as before, so the rest of the test still covers stopping and retrying. If the handler lacks a guard on the sending state, it probably needs one.